The every-variant test for the Form7 table only checks that each row accepts the whole numbers on either side of its elongation Δl. It never checks the length value the screen shows in each row, so a wrong length in Text11 would go unnoticed as long as the acceptance logic passes. For every k1 and every row, the test should also confirm that the displayed length matches what the screen's formula gives, to 15 significant digits.

Today the test loops over k1 from 0 to 9. For each row it works out Δl and the floor and ceiling it expects the row to accept, then calls m.read(row), rejects wrong answers, and accepts the right ones. What the row displays for length is never read. I want to compare m.d.text("Form7", "Text11", row) against a value I compute in the test. The exact string matters. If I recompute the length in a different order, for example by folding the scale factor and v.length() together first, the last digits can differ from the screen's. So I will mirror the screen's steps one by one. First s = (k1+1)·0.05 + 1. Then p = (168·row)^(1/rootDegree)·0.02. The length is s·length for row 0 and (p+s)·length for later rows. Row 0 gets its own branch because the screen computes it that way, not just because p comes out as 0 there.

To format, I print with "%.15g" and a leading space. That is probably how the screen renders numbers, but I need to confirm it against the formatting code on the Form7 side before I rely on it. I will put this in a small helper, lengthText, next to decimal. The assertion goes right after m.read(row) and streams the row number so a failure shows which row broke. The comment above the test needs updating to mention the length check.